The public address check keeps its own worker thread, cancel flag and running flag. Other service requests, probably the server list download, need the same off-thread handling. Each one would otherwise carry a separate copy of this fiddly cancel-and-join logic. The check should behave exactly as it does now.

Today PublicAddressCheck holds several pieces itself. It keeps the IHttp reference, the onAnswer_ callback and a running_ flag that only the user-interface thread touches. It also has an atomic cancel_, a std::thread worker_ and a Deliver helper. Its destructor cancels a running request and joins the thread, which ends within about a second. The server list now builds its request separately from running it, through MakeServerListRequest, which probably means it is headed for the same background treatment. Copying this thread plumbing a second time invites the two copies to drift in how they cancel, join and hand the answer back. So I am moving it into a shared BackgroundRequest in app/background_request.h. The check keeps only its settings and one request_ member.

Running() now forwards to request_.Running(). The explicit destructor goes away, and request_'s own destructor must do the cancel and join; I keep the comment so that promise stays visible. Because request_ is declared after settings_, it is destroyed first, so the thread is joined before settings_ goes away. The constructor and Start() in the source file need rewriting to pass http and onAnswer through to request_. Tests should pin down the existing behaviour. Start() returns false while a check runs. The answer arrives on the user-interface thread. Destroying the check during a stalled request returns promptly.